Ending tensor lifetimes on a schedule is slow when the allocation list is long. A block of a stack ends tensors about a dozen times, and each call walks hundreds of thousands of allocations on one thread, twice. That makes it one of the costlier steps in building large schedules. It should run faster on big lists by using the available cores. It must keep exactly today's results: the same allocations end at the same phase, the same error messages appear, and the schedule is left untouched when a check fails. Small lists should not pay any threading overhead.

`end_tensor_lifetimes` currently makes two full passes over `schedule.allocations`. The first calls `requested.see` on every allocation's tensor. For each hit that is resident home storage with `live_until == LIVE_FOREVER`, it adds the allocation's bytes to that tile's `dead` list. After `smallest_unseen` confirms every requested tensor was found, it normalizes the dead lists. The second pass then collects every home, live-forever allocation that `inside_dead_storage` places within a dead interval. It fails if any of those has `live_from >= phase`, and only after all checks pass does it set `live_until = phase`. Both passes are linear scans where almost every allocation is rejected, so the cost is the scanning itself. With hundreds of thousands of allocations and a dozen calls per block, that adds up.

The first pass cannot simply be split across threads, because `see` mutates `RequestedTensors`. I will add a const `contains` that tests `slot_of(tensor) != NONE`. The scan that finds matching positions then becomes read-only and can run in parallel. Afterwards, on the calling thread, I walk only the few matching positions, call `see` to mark them, and build `dead` as before. The second pass's predicate only reads the allocation and the already-normalized `dead`, so it can use the same search directly.

I want one helper that both passes share: it takes the list and a predicate and returns the accepted positions in list order. `tbb::parallel_reduce` over a `blocked_range` fits this. Each chunk appends its hits to a vector, and the join concatenates left then right. TBB's reduction joins a left subrange with its right neighbour, so the result stays in list order however the range was split. An alternative is to parallelise with `parallel_for` into per-thread buffers and sort afterwards. That would cost a sort and lose the simple ordering guarantee. Below a threshold (`PARALLEL_ALLOCATIONS`, 65536) the helper runs the same body serially, so small schedules avoid task overhead.

Preserving order matters in a few places. The dead intervals are appended in the same order as before. That probably does not matter after normalization, but keeping it removes the question. The `ending` list stays in list order, and the error check still runs over all of it before any edit, so a failure still leaves the schedule unchanged. The message for an unknown tensor is still chosen by `smallest_unseen`, which is unaffected. The predicates run on several threads, so they must touch only const state. `contains` and `inside_dead_storage` over a finished `dead` both qualify.

I will also return early when `dead` is empty after the unknown-tensor check. In that case the requested tensors had no resident live-forever storage, so nothing can lie inside dead storage. The second scan would find nothing, and skipping it saves a full pass. The early return comes after the `smallest_unseen` check, so unknown tensors are still reported. I also need to confirm that the build already links oneTBB for this target. The verifier uses it, so it probably does.

Tests should run the same scenario on lists below and above 65536 allocations and check identical outcomes. The outcomes to compare are which allocations have `live_until` set to the phase and which stay `LIVE_FOREVER`. They should cover an alias that becomes live at or after the phase, confirming the error text and that no allocation changed. They should confirm that an unknown tensor still reports the smallest missing id. They should also cover a request whose tensors have no resident live-forever storage, which now takes the early return and must leave everything as it was.